The test sources are not laid out consistently. In places, trailing comments sit three spaces after the code instead of one. Some wrapped lists break short of the line width the rest of the code uses, and some templates and one-line test bodies are split differently from file to file. I want the robustness tests, and the related record, fuzz, encoding and text-helper tests, to match the project's formatter output. That way a format run leaves them untouched, and later changes only show real edits rather than whitespace churn.

The robustness test file has a `kKeys` table of record keys, from "adr:" through "src:", wrapped at ten entries per line. The formatter packs them closer to the column limit, so eleven fit per line. Two trailing comments, "no comma or brace before the NUL" and "every key, no values at all", sit three spaces after the statement, where the formatter uses one. None of this changes behaviour. The table keeps the same keys in the same order, so `EveryKeyRepeatedOrMissingValues` and the per-keyword junk test build exactly the same inputs as before.

I could hand-edit only this file. But the same drift shows up next to it. The fuzz harness and the copy-bytes tests have the same triple-spaced comments. The parse cases break around `With(...)` chains at different points. The `Initialised` template declaration is split over two lines, and the FindAfter `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis where the formatter aligns the arguments behind it. So I'd rather run the formatter over these test sources in one go. That brings the one-line `TEST_P` body onto three lines, joins the template line, realigns the surrogate/overlong comments in the Cp1251 refusal test, repacks the Cp1251 value list and re-indents the FindAfter one. Doing it all together keeps the result stable under a repeated format run.

The risk to check is that reflowing never alters literals. The `std::string("ad\0r:", 5)` length, the cp1251 byte escapes, the UTF-8 expectations and each case's name string have to stay byte-identical. Keeping each trailing comment on the line it annotates matters for readers too. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no differences.